The test kit step that runs inside an algorithm list can only switch a latch test on or off. It cannot stress-test the latch legaliser, and nothing that runs after it can read what such a test found. Wanted: the kit can run a latch-legaliser stress test as one of its steps, and callers can read that test's outcome afterwards, so legaliser behaviour can be checked in the same run.

Today the test kit class holds a plain boolean, m_latch_test, next to its other mode flags such as m_dump_timing, m_kill and m_break_dont_touch. That is enough to record that a latch test is wanted, but it has nowhere to keep the test's state or results. Adding more booleans or counters to the kit would put legaliser-specific detail into a class that should only orchestrate. So I am replacing the flag with an owned MORV_UTIL_LATCH_TEST object, held through MORV_OWNER. That needs mem_alloc_sys.h and the latch-test header included here. An empty owner then does the flag's job: null means the test was not asked for.

I am exposing a const accessor, get_latch_test(), that returns the raw pointer, so callers can inspect results without taking ownership. Every place that currently reads or sets m_latch_test as a bool probably has to change. Setting it should construct the object, and testing it should check for null. I still need to look at the option parsing and the run method in the source file. Tests should pin down three things. The accessor returns null when the option is absent. It returns a live object after a run with the option. Latch logging and latch migration still behave as before.